The envelope time setter turns an infinite segment time into the longest allowed time, 1.0e6 seconds, which is an envelope that effectively never moves. Infinities can arrive from saved chunk data, so they should be treated like NaN, zero and negative times and get the shortest time instead. Huge finite times should still be clamped to the longest. Advancing either envelope by zero or a negative sample count should also change nothing.

Right now EnvelopeSegments::setTime computes std::min(kMaxTimeSeconds, std::max(shortest, seconds)). NaN falls to the shortest time because of how the comparisons come out, but positive infinity survives the max and is clamped to kMaxTimeSeconds. The header even documents that infinities go to the maximum. Since times can come straight from chunk data, an infinity is corrupt input, not a request for a long segment. I want it to take the shortest time, as NaN does. The simplest approach is to check std::isfinite(seconds) first and take shortest for anything non-finite. That covers NaN, +inf and -inf the same way and no longer depends on comparison order. Finite values still go through the existing clamp, so 1e300 still becomes kMaxTimeSeconds. The header comments on the constants and on setTime need rewording to match.

Separately, Envelope::advance and MixEnvelope::advance go straight into the stage switch whatever n is. A zero or negative count probably has no sensible meaning there and could move the stage position backwards. An early return for n <= 0 in both makes it a no-op, and the header should say so. For tests: after setting infinity, 1e300 and 0.0 as times, time(0) should equal time(2) and time(1) should equal kMaxTimeSeconds. An envelope advanced mid-stage should keep its output and position after advance(0) and advance(-64). It should also keep its output after releaseStage followed by a negative advance.